A value that runs past column 255 of its line in the input file is refused only when it is a file name, and with a file-name message. Any other value, a comment past the column, or the naming of the system files themselves is handled differently. A name whose references cannot be resolved, such as "$B" or "${FOO}", is kept silently, so results land under names the user never meant. I want every overlong value refused in one place, by the keyword reader. I also want the unexpanded references of a name listed exactly as written, so they can be reported.

Today GTFLNA's length rule, checkFileNameFits, takes a cutOnItsLine flag. A file keyword whose value goes past the 255 characters of its line, such as S250 on one line or T306 in a block, ends the run with "File name too long" and the maximum "what its line of the input file holds: 255 characters". That check covers file keywords only. READKEYS is the reader that sees the line, so it is the natural place to refuse a value beyond column 255, and it will do so for any keyword with "Value beyond column 255 of its line". That leaves checkFileNameFits with a single rule: once its named references are expanded, a name is no longer than longestFileName(). The flag goes away. The S250 and T306 cases move out of the GTFLNA test, since the reader refuses them before GTFLNA ever sees a name. HUGE stays, with its "named references expanded" maximum. S240, S255, LONGREF and WIDE still have to come back whole. WIDE matters most here: a comment past column 255 must not count as a value that goes on.

The second need is about references. RPLENVAR expands only from the ENVIRONMENT keyword, and it leaves anything it cannot resolve as it stands. I could make RPLENVAR report those itself, but it is used in many places, and its "leave as is" behaviour is what the existing cases expect. A separate query is better: unresolvedReferences takes the text and returns each leftover reference exactly as written, in order. Callers can then decide how to tell the user. The query must scan the text as the user wrote it, not the expanded result. A ${D} whose value happens to contain a "$" must never be reported, because that reference came from a value, not from the user.

The edge cases I want pinned are these. "$B" in a file part is reported. A braced "${FOO}" whose name is not under ENVIRONMENT is reported with its braces. "$Q/${D}/${R}" gives "$Q" and "${R}" in text order, with ${D} resolved. An unclosed "${D/x" is reported whole as "${D/x". "${X}$Z" reports only "$Z".

In the test, every case that RPLENVAR already expands fully must yield an empty list. The console output must stay empty after these calls as well, so the query only answers and never prints. I also update the GTFLNA test's comment: the cut-on-its-line refusal now belongs to the keyword reader.